The model can only run on the one shared board, so a sweep over many seeds has to go one run at a time. I want several seeded runs going at once, one per thread, each on a board of its own, with the existing no-argument setup still working on the shared board. A generation is also slower than it should be on a busy board: looking around a square goes through the lattice's checked lookups, and the visiting order is checked thousands of times a generation. Sweeps should get faster while every seeded run gives the same results as today.

Today `setUpLattice` builds a `Lattice` with no argument, which probably binds it to the global `board`. So every `Model` shares one set of squares. `acting()` and `lookAt()` go through `lattice->cell(site)` and `lattice->neighbour(lattice->firstNeighbour(site) + slot)`, which are checked lookups through two lists. A turn looks around about a dozen times, and this costs roughly a fifth of a generation. `drawSquare` keeps a `std::bitset`, and calling `visited.all()` on every draw scans the whole set.

My plan is to give `setUpLattice` an overload that takes the caller's square array and passes it to the `Lattice` constructor. The no-argument form then just forwards `board`. Once the lattice is built, I read a pointer to `cell(0)` once and a table of each square's eight neighbours as `uint16_t` square numbers, taken by pointer subtraction from that base. After that, `acting()`, `lookAt()` and the processed reset index plain arrays. I prefer a table I read once over changing the lattice's own lookups. The lattice stays the single source of the topology, and the hot path just copies what it says. This relies on the lattice's cells being contiguous storage, presumably the array I pass in. It also relies on the queen neighbourhood always giving exactly eight neighbours, and on 400 squares fitting in 16 bits. For `visited`, I switch to a `bool` array plus a running count, so the "all drawn" check becomes one comparison. The random order, and so each seeded run, stays the same. The trace calls in the generation loop change form as well. What `trace::line` and `trace::Burst` do exactly still needs a look.

Tests should check that, for every square and slot, the table gives the same square as `lattice->neighbour`, including the torus wraparound at the edges. They should also check that a seeded run's counts are unchanged, and that two models on separate boards don't touch each other's squares.